Every run of a block through the compiled-code evaluator starts with a check for whether this is the block's first run. That check reads the buffer flags and, for a method copy, also searches the entry table. Only then does the evaluator search the table again to get the entry. For the common case, a block that already has an entry, this work is wasted on a hot path. A block that has an entry should go straight to its program with a single table lookup.

Right now `evaluate` calls `first_run` on every invocation. Inside `first_run`, an evaluated buffer returns true at once. For a method copy without the evaluated flag it calls `table.lookup` to tell a first run from one that already has an entry. Then `evaluate` calls `table.find` anyway. So a method copy that already has an entry but no evaluated flag costs two table searches each time, and every block pays the flag test before its entry is even looked at. A block with an entry can't be at its first run, so the order should flip. I'll do one `table.lookup` in `evaluate` and reach `first_run` only when it returns nothing, marked unlikely. In that branch I'll take the entry with `table.find`, which probably creates it. Then I pass the entry to `current_program` as before.

With that, `first_run` only ever sees blocks that have no entry. The `!table.lookup` guard on the method_copy branch and the `else if` that returned true for an existing entry become dead, so both go. I'll reword its comment to say that it applies to a block without an entry. One case needs a check. Before, an evaluated block or a copy with an entry went through `find`. Now it goes through `lookup`, so `lookup` and `find` must agree on an existing node. A test should show that a block's first run leaves only the flag and that its second run compiles. A method copy whose family runs copies again should compile on its first run, and later runs should use the stored entry without going back through the first-run path.